Nameplate generation reads the maker's address and logo path from settings with a plain lookup. That lookup gives no explicit fallback and may not behave well when a key is unset. We want missing values to default clearly to empty text, so the "(NameplateMaker)" placeholder and the skip-the-logo path work reliably.

In plateMaker, the address and logo path come from settings.GetValue with only the key. An empty address makes the maker fall back to the "(NameplateMaker)" placeholder; otherwise the address is split on "<br/>". An empty logo path skips the file read. Both branches depend on an unset key producing an empty QString. GetValue does not state that anywhere, and I still need to check what it returns for a missing key. It might return something other than empty, or it might be on its way out. Switching both reads to settings.valueOr with an explicit QString() default states the intent right at the call site. I'm keeping the isEmpty checks rather than testing whether the key exists, because an explicitly empty setting should behave the same as an absent one.

I should look for other GetValue callers that rely on the same implicit default, probably in other files, and confirm that valueOr exists on TSettings with this signature. A test should cover these cases. A settings object without either key must yield the placeholder address and no logo. An address containing "<br/>" must split into separate lines. A logo path that cannot be opened must leave maker.logo empty.